The doc comment on HeldFile has one line that runs much longer than the rest, because a sentence was tacked onto it. The wording is fine, but the paragraph should be rewrapped to the same width as the lines around it so it reads cleanly.

The class comment for HeldFile describes how the file is held under a lease. It covers how a writer's open breaks the lease and what happens where no lease is granted. One line ends with "and let go only after that" and then carries on with "A file replaced at its path is no concern: the", which pushes it well past the width every other line keeps to. Everything after that is still wrapped to the usual width, so only that one line sticks out.

I only want to rewrap that tail of the paragraph to the same column as the lines above it. Every word stays the same and in the same order, including the parenthetical list of cases where no lease is granted and the note about copying into a private file. Nothing about isUnchanged, checkUnchanged or the class itself changes, so no test is needed. I will re-read the text afterwards to confirm that no word was dropped or duplicated.